The test sources in this part of the suite are formatted inconsistently. Some one-statement helpers span four lines, some comparisons hang their expected text far to the right, and at least one statement runs past the project's line length. Reviewing real changes to these tests is harder than it should be because formatting noise keeps getting mixed in. I'd like these tests brought in line with the project's standard code style, so that reformatting never shows up in later reviews. This must be layout only: every test keeps checking exactly the same bytes and behaviour as today.

This test class exercises UsbUtil's request builders against an EmulatedCamera. initTestCase just calls camera.plug(), but it spreads that one call over a four-line body. The comparisons in execApListIsSevenLines, getApListNestsItsPage and the network-setting test put the QByteArrayLiteral on the same line as the first QCOMPARE argument, so every continuation string is pushed far to the right. The setNetworkSetting call in the password test also runs past the width the rest of the project seems to use, which is probably 120 columns. Nothing here is wrong functionally. The layout just doesn't match what the formatter would produce, so anyone who runs the formatter on this file gets unrelated churn.

The cause is that these tests do not match what the formatter emits. I want to reformat them mechanically rather than patch individual spots by eye. A hand-tuned layout would drift again on the next edit, and it would keep disagreeing with the tool. So the result should be what the formatter emits. The trivial initTestCase collapses to a single line. Each QCOMPARE breaks after its first argument, so the multi-line JSON literal starts on its own line with a shallow, consistent indent. The long setNetworkSetting assignment breaks after the equals sign.

The main edge case is the expected JSON text. Those literals are sequences of adjacent string pieces, and the comparison depends on their exact bytes: the four- and eight-space indents, the escaped quotes, and the trailing newlines. Reindenting only the C++ around the pieces leaves the concatenated result unchanged, so I need to make sure nothing inside the quotes moves. The same applies to the password-hiding checks. debugLines, the captureDebug handler and the assertions on "s3cret" and "Home-5G" all stay as they are.

The same style should reach the sibling test files in the same pass, or the inconsistency just moves elsewhere. That covers the cloud-screen tests, the device-registration tests, the timing harness and the end-to-end scenario. While going through the end-to-end helpers, I'll take the result of QTest::qWaitFor directly instead of re-reading the condition afterwards. Both waitForScreen and the two-page scan check re-test the state after the wait, and using the wait's own result is clearer and avoids asking twice. That is the only place I expect any logic to change, and I'll keep it separate in my head from the pure reformatting.

No new test is needed for formatting. The existing assertions must pass exactly as before, and running the formatter over the file a second time should change nothing. If any expected literal comes out different after the edit, that is a mistake in the reformatting, not something to adjust the test for.